The tray menu gives no sign that a run is under way. "Organize Now" stays enabled during a run, so a second run can be asked for while the first is still moving files. While a run lasts, the menu should show its progress under the folder line, and "Organize Now" should be off until the run ends.

Today MenuBarView::refresh runs once at construction and otherwise only when selectedFolderURLChanged fires, and it enables organizeAction whenever a folder is selected. Runs now seem to go on in the background (the tests wait for them), so that rule lets a second run start on top of the first. My plan is a second disabled caption entry, runAction, placed under the folder entry and visible only while isOrganizing() is true. Its text is progressMessage() with each '&' doubled so Qt does not read it as a mnemonic. I also want refresh to run on isOrganizingChanged and progressMessageChanged, and I can hook all three signals to it in one loop. Hiding the entry suits the menu better than leaving an empty line there, and the accessor lets tests check it.

The header comment should say that "Quit" is now the application's to handle, because the application has to stop a run before it quits. So the menu's queued connection from Quit to qApp's quit goes. The test helper that lists entries should skip hidden actions. The tests should check that, during a run, the menu reads "Inbox", "Organizing…", a separator, then a disabled "Organize Now", and that once the run ends the action is enabled again and the run entry is hidden.